A loopback exchange with a local server can run far longer than anyone intends. Today each individual read and write has its own timeout, so a server that sends its reply a few bytes at a time, each within that window, keeps the exchange alive indefinitely. The caller also has no way to stop an exchange that is in progress, for example when the user cancels or the app shuts down. The exchange should end within one overall time limit however the server paces its bytes. When a caller asks it to stop, it should end within a few hundredths of a second.

Right now `PosixLoopback::exchange` creates a blocking socket. `connect_within` switches it to non-blocking with `fcntl`, waits for `POLLOUT` for up to `timeout_ms`, checks `SO_ERROR`, and then restores the original flags. After that, `SO_RCVTIMEO` and `SO_SNDTIMEO` are set from `io_timeout_ms`, and the send and receive loops block in the kernel. Each `recv` is bounded, but the loop as a whole is not. A slow server that keeps trickling bytes resets the clock on every read, and only `max_reply` eventually stops it. Nothing in the loops looks at any outside signal, so a caller on another thread cannot interrupt it.

The fix is to change the contract to one deadline for the whole exchange plus an optional `const std::atomic<bool>*` cancel flag. Kernel socket timeouts cannot express either of these. They are per call, and they do not wake up when a flag changes. So I want the socket non-blocking from creation (`SOCK_NONBLOCK`) and every wait going through `poll` in my own loop.

One small helper handles every wait. It checks the flag, computes how much of the deadline is left, and polls for at most the smaller of that remainder and a 20 ms slice. It retries on `EINTR` and reports false on timeout, cancel or a real poll error. The slice length sets how quickly a cancel is noticed, and 20 ms fits "a few hundredths of a second" without busy-looping. I considered a self-pipe or eventfd to wake poll immediately. That would need the caller to own more than an atomic, and the Windows side would need a different mechanism. Slicing keeps both platforms on the same simple model, and the Win32 select path is being changed the same way.

The connect phase gets its own limit: the earlier of the overall deadline and start plus `connect_timeout_ms`. With the socket already non-blocking, `connect_within` no longer has to touch the flags. It returns true if connect succeeds at once. Otherwise it needs `EINPROGRESS`, a successful wait for `POLLOUT`, and a clean `SO_ERROR`. Before each `send` and `recv` I wait for readiness, and I treat `EAGAIN` like `EINTR` and loop again, because poll can report readiness that a following call does not actually get.

Some edge cases to handle. `duration_cast` to milliseconds truncates, so a remainder under one millisecond counts as expired, and a `deadline_ms` of zero fails immediately. That is acceptable. The value passed to poll is capped at the slice length, so narrowing it to `int` is safe. Poll also returns positive for `POLLERR` or `POLLHUP`. In that case the following `send` or `recv` surfaces the error or the end of stream, which the existing checks already handle. `MSG_NOSIGNAL`, the `max_reply` check and returning the reply when `recv` returns 0 all stay as they are.

The `Loopback` interface and its comment change to the new signature, and the Win32 implementation follows it. Every caller of `exchange` still needs to be checked so it passes a whole-exchange deadline instead of a per-operation timeout, and a cancel flag where it has one. For tests I would use a local test server and cover three cases. First, a normal request and reply still round-trips. Second, a server that drips a byte at intervals shorter than the deadline gets nullopt, and the call returns close to the deadline. Third, setting the cancel flag from another thread during a stalled read makes the call return nullopt well before the deadline. A refused port should still fail quickly.